When an export run fails after some of its files were already written, for example because a later file's query fails or the run's marks cannot be written, none of those files take their names. The status list still shows them as generated, with a path that does not exist. Each such file should be listed "Não Gerado", with no path, so users are not misled.

Today `publish()` walks the held files in order. It commits each writer or removes a rejected file's older namesake, and throws `ExportError` on the first failure. `discard()` just clears `m_pending`, and each writer removes its temporary file. Neither touches the status lines. A line written while publishing was held keeps whatever `AtualizaStatus` gave it, pointing at a temporary path. So I need each held file to remember its status line, taken from `m_status.current()` when it is queued. The `StatusList` also needs a way to mark an arbitrary line "Não Gerado". `falhou()` already does exactly that for the current line, so I'll generalise it into an indexed `naoGerado` with a bounds check.

In `publish()`, a failure at file i leaves earlier files published, so only i onward get marked before rethrowing. Rejected entries have no writer and nothing of theirs was published as a success, so I skip them. `discard()` marks every held line, except that a check rolls back anyway and wants lines showing their content, hence a `keepLines` flag. The marking must stay noexcept, so I swallow UI errors there. The test should cover both a later failing file and failing marks, and expect no files out and every line "Não Gerado" with an empty path.